The shared page-test helpers have names that mislead. The language helper says "install" when it probably just copies the shipped language files into the test's private home. The two combo-box helpers, one picking by index and one by stored key, do not read as a matched pair. I want clearer names, used the same way in every page test, so new tests are easier to write and read.

In this snow-page test, the per-language test calls installShippedLanguages() before loadLanguage(GetParam()). The deep/thick test selects entries through chooseKey on m_comboType. The lights tests use the same helpers plus choose(combo, index). "Install" hints at something system-wide, though the fixture probably only copies the shipped translations into a scratch location; that needs a look before I settle the wording. "choose" versus "chooseKey" hides that one takes a position and the other a data key. I'm renaming to copyShippedLanguages, pickAt and pickKey in the fixture. Aliases would leave two vocabularies side by side, so I'll do a plain rename.

Every caller has to move with it: this file, the lights sort test, and the shared choice table that calls F::chooseKey and F::choose. I'll grep the rest of the test tree for the old names so nothing is left behind. Behaviour must not change. The snow assertions still pin the type order "deep fantasy fine fluffy sparkling thick" in each language, m_nType and strSnowType after picking "deep", the flake controls disabled, and the saved XML a second later. These tests are the check that the rename stays faithful.